Offsets and sizes in the analysis output are wrong for anything past the first 4 GiB of a file. When an LZH, ZIP or gzip archive is large, or is embedded deep inside a larger file, every item located beyond that point is listed at a wrapped-around position. Ranges longer than 4 GiB are also capped instead of showing their true length. Users inspecting large containers cannot trust the positions they see. The output should report each item's real 64-bit position and full size, for every format walker, with no truncation.

Every walker here already tracks positions as std::uint64_t. That includes `at` from `e.in.Position()`, `start` in `WalkOne`, and `e.D` as the extended-header size. Then, at the moment of reporting, the code narrows them with `static_cast<std::uint32_t>`. That happens in `Common` for the CRC-16 and Information items, in `ConvertedText` for both offset and length, in `ExtendedAttribute` for the OS name length, and in `WalkOne` for the extension type and next header size. The cast silently drops the high bits, so an item at offset 4 GiB + 10 is reported at 10. The shared `WriteRange` helper does the same to the offset and clamps the size with `std::min<std::uint64_t>(size, UINT32_MAX)`. `WriteTextField` and `WriteZeroTerminatedField` narrow both start and length.

The root cause is that the writer's item entry points, `WriteItem`, `WriteU8Item` and `WriteU16Item`, take 32-bit offsets and sizes, which forces every caller to cast. I could keep the casts and add a check that fails or comments when a value exceeds 32 bits. That would still leave large files unreportable, though, and it would scatter range checks across every walker. The better fix is to widen those writer parameters to 64 bits once and pass the values straight through. Every call site in this file, and the matching ones in the LZH level handling, the ZIP signature and extra-field code, gzip's XLEN and CRC16, and the shared field helpers, then drops its cast. The clamp in `WriteRange` goes too. I still need to check how the writer serializes those fields, so that the wider values actually reach the output format unchanged.

Some values stay narrow on purpose. `WriteValue` still takes a `std::uint32_t` count. That is fine because `shown` is bounded by `hpi::kMaxPayload` or `sizeof text`. The `nextWidth` width argument is a small `std::uint32_t` and needs no change. Arithmetic such as `at + 2` and `start + e.D` is already done in 64 bits, so removing the casts only removes truncation and does not change any in-range result. Output for files under 4 GiB should be identical.

A test should place an LZH extended header, or a gzip FEXTRA/FHCRC field, beyond the 4 GiB boundary. Leading data or a sparse file can make that cheap to build. The test then asserts that the reported offsets of "Extension type", "CRC-16" and "Next header size" equal the true positions. A second case should give `WriteRange` a size above `UINT32_MAX` and confirm the full size is reported rather than capped. The existing small-file expectations should be rerun unchanged.